In the new game menu's level picker, a level whose picture is refused shows up as a tile with no thumbnail. That tile comes out smaller than its neighbours, so the grid of levels goes ragged and the rows no longer line up. Every level tile should take a full, equal cell whether or not it has a picture, so the grid stays a regular grid. Players should still be able to hover and pick such a level like any other.

Today the CNewGameMenu constructor makes one CJButtonWithTextOnTop per round in the round set. When the round is a CBrickLayout, the button gets its thumbnail through SetImage, and in the same loop the tool tip and the pointer-enter command that calls SetStartingRound are hooked up. Nothing sets the button's size. A button whose round gives no picture is probably sized only from its number text, so it is smaller than the picture tiles. Whatever lays the buttons out then works from uneven sizes, and the grid breaks.

My plan is to split the loop. The first pass builds every button and keeps it in a vector. It also tracks the largest width and height any tile reached. A second pass sets that common size on every button and then does the existing wiring. Taking the maximum over all tiles uses the real size of a picture tile, so it adapts to however the thumbnails turn out. One edge case: every picture may be refused, or the set may have no rounds at all. Then the maximum never reaches a thumbnail's size. In that case I raise the size to at least CBrickLayout::kThumbnailWidth and kThumbnailHeight plus a small margin of 8. Without it, a set of blank tiles would shrink to text size.

Whoever does the layout later should be checked to see that it reads the size set here and does not size the buttons again. A test should build a round set that mixes a refused level with a normal one. It should check that every level button has the same width and height, and that neither is smaller than a thumbnail.